At low speed, voice reads and voice sends never get past the opening command. The unit echoes the voice command, but the link still waits for the database command's echo, so every try times out and ends with "not accepted". Low-speed voice transfers should be accepted the way database transfers are, with the same retries and the same close on final failure.

Today the wait-for-acceptance logic exists in three copies. The receive and send `kWaitCommand` cases hard-code `kReadDatabase` and `kDatabaseFollows` as the low-speed echo, whatever `transferKind_` is. `StepVoiceCommand` has its own copy that takes the command as a parameter. I'll pull this into one `AwaitAcceptance(command)` helper. It waits for `kAcknowledge` at high speed and for the command's echo at low speed. On a miss it pauses with `kRetry` back to `kSendCommand`, or on `GiveUp()` it fails with `kNotAccepted` and moves to `kClosing`. Receive then passes `kReadVoices` or `kReadDatabase`, and send passes `kVoiceFollows` or `kDatabaseFollows`, chosen by `transferKind_`. A voice echo then matches, and all three paths keep one retry policy. Each caller's follow-up pause stays its own.

While I'm in `WaitResponse`, I'll drop the `rxError_`/`shortBy_` side channel, which it only set for low-speed database messages. The low-speed packet failure path can read `collector_.verdict()` and `collector_.shortBy()` directly. `Fail` keeps its old text: `kLowReadFailed + why` when the message was short or had a bad check, and `why` alone otherwise. The accessors `rxError()` and `shortBy()` go away, so I still need to check for any test that calls them.

I'll also renumber the record and clear states away from 11–14 so that each state number names a single step. In the link check, the literal `retries_ <= 2` becomes `kMaxRetries`, and I need to confirm that this constant gives the same count. Tests should pin down low-speed voice read and send acceptance, and the short-message and checksum status texts.